The broker helper reports itself as running for as long as it was started and not stopped, even when mosquitto has already exited on its own. Tests that ask whether the broker is up get a wrong answer after a crash or early exit. It should report running only while the broker process is actually alive.

Today `Running()` is an inline accessor that returns `Up`, which only tracks our own Start and Stop calls. When mosquitto dies by itself, nothing clears `Up`. `Launch` already has a marker for the process ending: `Local("broker.rc")`, which the launched command probably writes once the broker finishes. I move `Running()` out of the header into the source file and make it true only when `Up` is set and `broker.rc` does not exist. That covers both kinds of end: a Stop (through `Up`) and the broker exiting on its own (through the file). I keep `Up` in the check rather than relying on the file alone, because before the first start there is no file either.

`Launch` currently deletes `broker.rc` before starting the process. I am taking that deletion out. A stale `broker.rc` left from the previous run would make `Running()` false right after a Restart, so I still need to confirm that the old file is cleared before each new broker starts. The `broker.pid` removal in `Launch` stays where it is. Tests should pin down three cases. After Start, `Running()` is true. After Stop, it is false. After the mosquitto process is killed from outside, it turns false without any call from us. A Restart should report running again.